A `quillostat --send` can put its command where no manager will ever read it. If the manager ends or restarts while the sender waits for the senders' lock, the command goes into the old object left under the name, and the sender waits out the whole time-out for an answer that cannot come. The same long wait happens when the manager leaves while an answer is awaited. Sending also goes ahead when the senders' lock cannot be had at all, so another sender's command could replace ours and its answer be printed as ours. The sender should write only into the live object, stop promptly once that object is gone, and send nothing without the lock.

Right now `--send` attaches first. `AttachForWriting` opens the first name it can, tries write access and then read access, and maps the view. Only after that does it call `LockSenders`, place the command and poll with 100 ms sleeps until an answer comes or the time-out runs out. The fake's call log for a `:status now` send shows that order: the opens and the map, then "lock", the sleeps and "unlock". When the lock answers `Unavailable`, `LockSenders` prints "cannot take the senders' lock (...); sending without it" and returns true, so the command goes out anyway.

Two problems come from this. The first is the order. The object is picked before the lock is held, and waiting for the lock can take a while. If the manager ends and a new one takes the name in that time, the command is written into a mapping nobody reads. Nothing notices, so the run ends only at the time-out. The second is the lock fallback. Without the lock, a second sender can overwrite the command slot, and the answer this process prints may belong to someone else. A warning does not make that right.

I could keep attaching first and compare the object again after getting the lock. Taking the lock first is simpler, and it means there is no stale handle to deal with at all. That still leaves the case where the manager goes away after the command is placed. For that I look at the attachment with `CheckAttachment` once right after writing, and then about every `AttachmentCheckMilliseconds` while waiting. If it reports `Removed`, the run ends with ExitViewFailed and the message "the IO area was removed or replaced (the manager ended or restarted)". `AttachForWriting` then has to return the index of the name it attached, so the check knows which name to look at. Now that time is counted both in the lock wait and in the answer wait, a small `TimeLeft` helper that handles the clock's wrap is useful. `Unavailable` becomes a failure that returns false with "; nothing was sent". The help text has to say that exit code 3 also covers "no senders' lock to be had". The Windows lock comment needs the same wording change.

Edge cases. On Windows the check answers `Unknown`, and then the sender simply waits out the time-out as it does today. Removal right after a plain command is placed must still be reported, even though a plain command has no answer to wait for. A lock that is `Busy` first and then `Unavailable` must attach nothing. On the read-only path, "unlock" now comes after "close 1", because the lock is held around the attach attempt. Every path must release the lock exactly once and leave no handles or views open.

The existing expectations change so that "lock" comes first and "check" plus the Local name follows the map. The warning test goes away. A table-driven test replaces it, and its sleep hook swaps the section's memory during the 50 ms lock sleeps to simulate a restart. It should check several things: no "open" before "lock", one "unlock" when the lock was taken and no opens when it was not, and that the command lands in the object that holds the name while the other object stays byte-for-byte unchanged. It should also count polls, so that a removal seen at the third look ends after 20 sleeps rather than 30. The fake's lock reason becomes an ownership message, "belongs to user 9, not to this one (7)", which is probably closer to what the lock reports now.

It still needs a look whether anything else relies on the old exit path, where the command was sent even without the lock.